When someone goes to a code whose seventh character the code does not take, for example S06.1X7D, the app treats it like any other missing sub-category. It asks the generic "Code found but Sub-Category is not correct" question and never says what is actually wrong. Users cannot tell a typo in the seventh character from a bad code. The message should name the character and the code it does not fit, and list the seventh characters that are allowed with their meanings. It should still offer to open the category's text.

Right now the SeventhCharNotAllowed verdict falls through into the NotInEdition case in PlanGoToCode. So a code like S52.521Z comes out as SubCategoryMissing. The desktop then asks the generic sub-category question and opens the category at page 1 with a tail that underlines nothing. The resolution already knows more than that: its verdict says the seventh character is the problem, and FNode is the code that takes seventh characters. I want to use that instead of throwing it away.

I'll give the verdict its own case. It gets a new plan step, SeventhCharRefused, and keeps the same viewing behaviour: FCategory, with FSubCode from SubCodePart, underlining nothing. It also carries a prepared question. I'll split the wording into two pieces. A refusal struct holds the reason and the allowed characters, and both fronts can use it; the command-line show probably only wants the reason line. A separate function formats the desktop question. To build the allowed list I resolve the node and ask the resolver for its completions. Each completion's description appears to be the node's own description, then ", ", then the character's meaning, so I strip that lead when it is present and keep the whole description when it isn't. Each entry is the last character of the completion code, two spaces, then the meaning.

Edge cases: a resolution with a different verdict or a null FNode returns an empty refusal, so nothing dereferences null. An empty allowed list gets its own sentence instead of a heading with nothing under it. The header needs the new step, the FQuestion field, and a forward declaration of TCodeResolution. The show command needs a branch for the new step. Tests should pin the exact question text for S06.1X7D, including "A  initial encounter". They should check that S52.521Z now lists A and S lines, and that T07.XX0A still gives SubCategoryMissing.